clang-tidy flags the test's list of SQL statements because one INSERT into qmv_access_bindings is deliberately split across two adjacent string literals. It reads this as a missing comma. The intentional concatenation should stop producing a warning, so lint output stays clean and real problems stand out.

In the SchemaTest case CheckConstraintsRefuseValuesOutsideTheirSets, the statements sit in a braced list of string literals. The INSERT into qmv_access_bindings is long, so it is written as two adjacent literals that the compiler joins into one statement. The code is correct. bugprone-suspicious-missing-comma still fires, because the check sees adjacent literals inside an initializer list of strings and suspects a dropped comma. I do not want to join the literals into one overlong line, and I do not want to turn the check off project-wide, since it catches real mistakes elsewhere.

The narrowest fix is a NOLINTNEXTLINE for that one check, placed directly above the first literal. It carries a short reason saying this is one statement over two lines. That matches how the schema-testing fixture's split CREATE TABLE is handled. Nothing at runtime changes, and the statement text the test executes stays exactly the same. The check is the only thing that confirms it: a clang-tidy run should report nothing on this list.